The partition layout test for the drives whose table sfdisk can read builds its expected layout with its own copy of the app's rules: sorting entries by start, nesting logical partitions inside the extended one, and filling every gap up to the last usable block with a free range. A test that re-derives the answer the same way the code does will agree with the code's mistakes. I want sfdisk to remain the independent check for every partition, and the complete layout, free ranges included, pinned in a reviewed reference file per drive.

Today `layoutAndInteraction` takes each drive under `/devices/map/`, plus those ending in `/gpt0` or `/mbr0`, and reads its image through `sfdiskTable`. It passes the table and a block count taken from the node's `storage.blockCount` to the file-local `implied`, then compares the app's `drive["tabs"]["Partitions"]["layout"]` to that array as a whole. `implied` splits the partitions into top-level and logical ones (numbers above 4 on an MBR), sorts both by start, and walks them recursively through a `std::function`. For every gap it emits a free segment, bounded by `firstLba`/`lastLba` on GPT or by block 1 to `blocks - 1` on MBR. That is the layout algorithm written a second time. If the app and the test share a wrong idea, such as an off-by-one at the end of the disk or a wrong bound for free space inside the extended partition, the test passes.

I'm splitting what the test asserts into two parts. The partitions, and whether each is extended, come straight from sfdisk and do not depend on any derivation. For every `RefPartition` I check that the layout contains exactly the segment `segment(start, start + size - 1, kind, number)`, with the kind "extended" when the label is "dos" and the type is 05, 0F or 85. A `QVERIFY2` message names the partition number so a failure points at the right entry. The free ranges and the ordering are what `implied` was really computing. Those I pin with `COMPARE_GOLDEN` against `app/layouts/<last path segment>.json`, written from the layout's `QJsonDocument`. The golden is read and reviewed once by a person, rather than rebuilt by code that mirrors the app.

I considered keeping `implied` and adding the golden next to it. That would still leave the duplicate algorithm to maintain whenever layout rules change, and it adds nothing the golden doesn't already pin. Dropping it also removes the only use of the `blocks` column, so the data function stops reading `blockCount`. It fetches just the image path with chained `QJsonValue` indexing. The `<functional>` include goes too.

There are some edge cases to watch. The extended check now keys on `table.label == "dos"` instead of "not gpt". That assumes sfdisk reports MBR tables as "dos", which is what its JSON uses, and any other label simply yields no extended entries. The old sanity check `expected.size() > 2` counted free segments too. The new `table.partitions.size() >= 2` asserts only on real partitions, so a drive whose image parses to fewer than two entries still fails loudly instead of trivially passing the containment loop. The golden name uses `path.section('/', -1)`. Every selected path therefore needs a distinct last segment, or two drives would overwrite one reference. I need to check the node keys for that, especially if several `gpt0`/`mbr0` nodes exist under different parents.

The golden files for each selected drive have to be generated and committed, and I must read them against the sfdisk output before accepting them. I'm looking for free ranges that start right after each entry's end, logical partitions inside the extended span, and a final free range ending at the last usable block. The rest of the test, selecting the drive and exercising the `PartitionMap`, stays as it is.

What the test should pin down is that every sfdisk partition appears with the exact start, end, kind and number. Beyond that, the full ordered layout, including every free gap and nesting, must match the reviewed golden byte for byte, so any change in gap computation shows up as a golden diff.